The tests for the leading-number helpers are spread across two cases. They are written as a long run of near-identical assertions, one per input. When one fails, the report does not say which input text or number caused it unless you count lines. The include list at the top of the file is also out of alphabetical order. I want one compact test that covers both reading a leading number and rounding halves to even within sixteen bits. The test should have the same inputs and expectations, and each failure should name its input. The includes should be sorted so the file reads consistently.

Today the file has two tests under LeadingNumberTest. The first calls tarn::leadingNumber on eight strings and checks each result with EXPECT_DOUBLE_EQ: "80%", "  79.5abc", "1 2", "-3.25.7", ".5", "abc", the empty string and "-". It then checks that four hundred nines read as more than 1e300. The second test calls tarn::roundToInt16 on six values and checks each result with EXPECT_EQ: 80.5, 81.5, -2.5, 99.4, and ±1e9 clamped to 32767 and -32768. Each assertion repeats the whole call, so a failure message shows only the expression and the values. It does not show which row of the table was being exercised. Apart from that the assertions are fine.

I'll fold both into one test whose name says both things: ReadsTheNumberATextStartsWithAndRoundsHalvesToEvenWithinSixteenBits. Each set of cases becomes a small array of pairs, a const char* with its expected double and a double with its expected int. A structured-binding loop runs over each array and streams the input into the assertion with <<. A failing case then reports its text or number. This is the same table-driven style the neighbouring tests are moving to, such as the case arrays and SCOPED_TRACE in the main-window start test. I'll use << rather than SCOPED_TRACE here because each loop body holds a single assertion, so the streamed context is enough.

The expectations must stay exactly as they are. That includes the odd ones: "1 2" reads as 12, so blanks inside the digits are skipped, and "-3.25.7" stops at the second dot. The 400-nine case stays a separate EXPECT_GT outside the loop, because it needs a built std::string and a greater-than comparison, not an equality. I should check that std::pair is reachable through the existing includes. It probably is, by way of the standard headers already pulled in, but I'll confirm that. Passing a const char* where a std::string is expected should convert implicitly, as the original literal calls already did.

The include move is purely alphabetical: config_tool/model sorts before config_tool/window. No behaviour of leadingNumber or roundToInt16 changes, so the test still has to pin the half-to-even rounding and the sixteen-bit clamping at both ends.